A model file can declare millions of dimensions on a tensor, sparse tensor or value-info shape. The loader stores every one of them in memory before refusing the rank. Such a file should be rejected without that memory cost, and the error should still report the full dimension count.

Right now the decoder reads every dims entry into a vector, and the rank check comes afterwards. tensor_dims calls check_rank on dims.size(), and convert_value_type calls it on shape->dim.size(). kMaxRank is 64, so anything past about 65 entries is thrown away anyway, but the memory for all of them has already been spent. My plan is for the decoder to keep only the first proto::kKeptDims entries and merely count the rest in extra_dims. tensor_dims then takes that count and checks the rank against dims.size() + extra_dims, which keeps the refusal naming the real rank. value-info switches to rank(). I am not capping the count inside the decoder, because that would report a wrong rank.

The kept limit has to stay above kMaxRank. If it did not, a file at a rank up to kMaxRank could pass with its dimensions past the kept limit silently dropped. I will pin this with a static_assert next to kMaxRank. Every caller of tensor_dims needs the new parameter. Tests should cover three cases. A tensor with kMaxRank dimensions loads. One with kMaxRank+1 is refused. A huge packed or unpacked dims list is refused with its total count, for initializers, attributes, sparse tensors and shapes.